The list view always creates and owns its own row-and-column model. So the main server list and the one-column list in the server info window each hold a copy of the servers, and those copies have to be kept in step by hand. I want a list view that can display a model someone else owns, so both lists show the same server store directly. Callers should also be able to set column widths without it counting as the user rearranging columns. And finding the first selected row must stay cheap when a long list is fully selected, because refreshes ask for it on every redrawn row.

Today the only constructor builds a ListModel as `model_` and sets it on the view, and `listModel()` hands it out. The column helpers and `topIndex` all check bounds against `model_`. While `insertColumn` gives a new column its first width, an `insertingColumn_` flag silences `columnsRearranged`. `firstSelectedRow` asks the selection model for all selected rows and walks them. With every row of a long list selected, each redraw that asks for it costs one pass over the rows, so a refresh becomes quadratic.

I'm adding a second constructor that takes a caller-owned QAbstractItemModel, and moving the shared configuration into a private `setUp()` so both constructors run it. The member becomes `ownModel_`, which is null for a view over someone else's model, and `listModel()` then returns null. `insertColumn` only makes sense for the view's own model, so it returns -1 without one. `columnWidthAt`, `setColumnWidthAt` and `topIndex` switch to `model()`. I'm generalising `insertingColumn_` into `quietWidths_` behind a public `setWidthsQuietly` that runs a callback. That way code laying out the columns of a shared model can use the same suppression. It has to tolerate nesting: `insertColumn` calls it internally, and an outer caller may wrap that too. So only the outermost call clears the flag. `firstSelectedRow` should read the top of each valid selection range instead of listing the rows. For callers that really need every row, I'm adding `selectedRowNumbers`, returned in order. I'm also adding `isEditing`. There are overrides of `moveCursor`, `selectionCommand` and `closeEditor`, probably to keep keyboard movement, selection and label editing behaving as before over the shared model. Those still need checking against the old behaviour.

Tests should build both lists over a shared server model and compare their shown rows. They should check that `selectedRowNumbers` comes back ordered, and that `firstSelectedRow` is right with several disjoint selections. They should also confirm that widths set quietly, including nested calls, emit no `columnsRearranged`, and that a view over an external model reports no list model of its own.